The player bar's time display lays itself out and repaints every time the player reports its position, which happens four times a second. The shown texts, the time played and the time left, change at most once a second. Only a change in what the times actually show should cost a layout and a repaint.

The Times widget holds a Track and a reference to the Player and draws in paintEvent. Probably it formats and lays out both strings on every position report and then calls update, so four reports a second give four full paints even while "1:05" stays "1:05". My plan is to keep the laid-out texts as members: an optional LaidText for the played time, another for the clock part of the time left, and a fixed LaidText for the word. A refresh step compares each freshly formatted string with the held one and only then lays it out again and repaints. Splitting the clock from its word means the word is laid out once and never again. I prefer this to throttling the timer, because reports of seeks or jumps backward must still show at once.

The test starts at 65 and checks that 65.1, 65.2 and 65.4 cause no paint, that 66.0 does, that 66.3 does not, and that jumping back to 64.0 repaints. At the end it checks the strings "1:04" and "2:16 left". For that, bar needs a times() accessor, and Times needs played() and left().